The shuffle advice components (move advisor, par, target) and the scratch-game helper live in game-specific and framework directories, but they are advice tooling. Move them into a dedicated advice area so game code and advice code are clearly separated, and keep everything building.

This test file pulls scratchgame.h from games/framework and the shuffle move advisor, par and target headers from games/pokershuffle. It sits alongside the poker shuffle game itself and the framework's silentoutside.h. The advisor, par and target headers are about giving advice on shuffle moves, not about the game rules. The scratch game is probably a throwaway copy of a game used for look-ahead. So they belong together in an advice tree: games/advice for the scratch game and games/advice/shuffle for the shuffle-specific pieces. pokershuffle.h and silentoutside.h stay where they are, because they are the game and framework proper.

The headers move, and every includer has to be updated in step. That includes the advisor sources themselves, any other tests, and probably the build files that list these sources. I would rather not leave forwarding headers at the old paths, because stale includes should fail loudly. No behaviour changes, so the existing tests staying green, including the sameposition checks, is the verification I need.